When a pad write outlives its cancel, waiting for the writer to leave that pad can time out just before the stuck write ends. The waiter then gives up, and its own write sits behind the stuck one for another full bound. The wait should cover the whole time the writer can stay on one report, so waiters are not dropped early and engine stop stays correctly bounded.

Today padWaitWriterIdle waits at most PAD_WRITE_LONGEST_MS for writer.writing to move off the device. The writer's time on one report is longer than that bound. A write that outlives its cancel only marks its record when it ends, which is after the write's bound, and the writer also does work around the write. So a waiter using exactly the write bound can finish first and let go. Its own write then sticks behind the stuck write for a whole extra bound. I want the wait to be the write bound plus one settle, PAD_WRITE_LONGEST_MS + PAD_IO_SETTLE_MS, as a named constant in the header. The header comment should explain why a wait of only the bound falls short.

Lengthening the wait alone is not enough if the writer only leaves the device after the completion callback. That callback may need the pad-table lock, and the waiter may be holding it. So the writer should clear writing and notify right after padWriteReport returns, before the callback, and the header should say so. The engine-stop budget charges each neutral report one idle wait, so PAD_ENGINE_STOP_LONGEST_MS has to use the new constant. Tests should cover a write that outlives its cancel: the close queued behind it, and writes resuming once it lets go.